ICO and CUR files are listed in the format table as a known, multi-page format with the "ico cur" extensions, but nothing can decode or encode them. Loading or saving an icon or cursor through the common format dispatch fails. ICO should work like BMP, GIF, JPEG, PNG and TIFF, so that icons and cursors can be read and written.

Right now the ICO row in kFormats is registered with its format id, the name "ICO", the extensions "ico cur", and the multi-page flag set to true. Its decode and encode slots are nullptr, though. Any code that dispatches through this table therefore probably treats ICO as unsupported, even though the extension matching would pick it. The other working rows all use the templated helpers decodeWith<T> and encodeWith<T> with their codec class, and each of those classes comes from its own header under imaging/formats.

The fix follows that same pattern. I include the ICO codec header and fill both slots with decodeWith<CxImageICO> and encodeWith<CxImageICO>. The last field stays nullptr, as it does in every row around it. I do not write any special-case glue, because the templates already handle the shared plumbing. I still need to check that CxImageICO exists and offers the interface the templates expect, and that it is built into the project. How it handles multi-page icons and the cursor hotspot also needs a look.

A test should round-trip a small icon through the table's encoder and decoder. A second test should decode a .cur file and confirm that each extension resolves to ICO.